The settings benchmark shows read, save and a full merge round of two instances, but it cannot show what one instance pays to take in a file another instance has just written. Every figure is wall-clock time, and the wait for the disk to hold the file grows with the file on any disk. That hides whether the merge work itself stays linear in the number of keys. I want the benchmark to report that single take-in save on its own, both as wall time and as processor time, and to print how the processor time grows from 10,000 to 100,000 keys.

Today `medianMilliseconds` runs a function five times, times each run on `std::chrono::steady_clock` and returns the median. The table has columns for keys, kilobytes, read, save, merge and read+save per thousand keys. "merge ms" times a whole round in which two instances each save after the other wrote. That mixes two take-ins with two writes. On top of that, every figure carries the disk wait, which grows with the file whatever the algorithm does. So "is taking in linear?" cannot be read off the output.

I need two things from the timing helper. The first is a preparation step that runs before each of the five rounds and is not timed. For one take-in, the other instance must write first, and that write should not count. The second is a choice of clock: wall, or the current thread's CPU time through `BenchRunSupport::threadCpuSeconds()`, which I still need to confirm exists in the support header or add there. I keep both as defaulted parameters, so the existing read, save and merge calls stay as they are. I measure thread CPU time rather than trying to subtract or avoid the disk wait. It removes the flush wait and most of the other load on the machine without changing how the code writes.

The preparation, `afterTheirWrite`, has `theirs` set `keyOf (1)` to a fresh value from `++round` and save. Then `mine` sets `keyOf (2)`. That makes every timed `mine.saveShared()` real work: it sees a file that someone else changed, merges it with its own pending change, and writes the result. If the values repeated, a save could probably find nothing to do and the figure would be meaningless. I reuse the same `round` counter the merge round uses, so values never repeat across the two measurements. The wall and CPU runs each get their own five preparations.

Edge cases: the ratio divides the 100,000-key CPU figure by the 10,000-key one. It relies on the timer resolution giving a nonzero value at 10,000 keys, which I expect but should check on the slower clocks. The two stored figures are filled only for those two sizes, so adding sizes to the loop leaves the ratio alone. The header and row formats both have to gain two columns (12 and 16 wide) in the same order, or the table misaligns. The comment at the top has to say what each new column means and which clock it uses.

This is probably the check on the streaming child handover in the XML reading, `takeChild` in `parseXml`: if a document of many children is no longer held whole, take-in should grow roughly tenfold, times the logarithm, from 10,000 to 100,000 keys. What a run should pin down is that this printed ratio stays near that, rather than near a hundred. The medians stay over five runs with the preparation excluded, so a single slow write does not distort them.